During a zip backup, if archiving one group of sources throws an exception, it escapes the work callback and can reach the window's event loop, which can crash the app. Instead, every source in that group should be reported as failed with the error message, and the run should continue.

In RunZipBackup, each ArchiveGroup is handed to host.runWork, and the lambda assigns the result of archiveGroup to results. Then, for each entry, any failure goes into report.failed. Nothing catches an exception thrown inside archiveGroup, so it goes through runWork. Going by how the host runs work, it probably ends up in the window's event loop, which must never get an exception. I catch std::exception inside the lambda, not around the runWork call. That keeps the error on the work side. It also means results always ends up the right size, so the existing reporting loop runs unchanged.

When the error is caught, I fill results with one SourceFailure for each source in group.sources. The message is "greska: " plus what(). I then set each entry's source to group.sources[k].path, so the report still says which path failed. I also need the <exception> include. A test should make archiveGroup throw and then check that report.failed has one entry per source in the group, with the correct paths and the prefixed message, and that later groups are still processed.